The differential tests, which feed the same bytes to our line reader and event reader and to the reference and compare the results, do not build on Windows because they rely on `fmemopen`, which Windows lacks. We want this suite, and the rest of the test suite, to build and run on Windows with the same checks as elsewhere. The bytes must reach both readers exactly as generated, carriage returns included. The suite makes many streams per run, so it also must not run out of temporary streams or leave files behind. Behaviour on POSIX systems should stay as it is.

Today each of `expect_same_lines`, `expect_same_check` and `expect_same_reading` opens one or two read-only streams over the test bytes with `fmemopen` and asserts that they are non-null. On Windows there is no `fmemopen`, so the file does not compile there. Every case in the file goes through these three helpers, so one shared way to turn a byte string into a `FILE*` fixes all of them. On POSIX that function can keep calling `fmemopen` exactly as now.

On Windows the obvious substitute is `tmpfile`. Per the note I am adding, it runs out of names after a few hundred files, and this suite creates several streams per generated case, so it is not usable. Instead I open a named file in the working directory. The name holds `_getpid()`, so separate test processes running at once do not collide, and a static counter gives each stream a fresh name. The mode is "w+bD". The "b" matters because the tests check how `\r\n` is handled, and a text-mode file would change the bytes the readers see. The "D" flag makes the C runtime delete the file when it is closed, so nothing piles up. I write the bytes, rewind, and return the stream. If `fopen` fails I return null, and the existing `ASSERT_TRUE` checks report it. The file is removed only on close, so I still need to check that every stream these helpers open is closed on all paths. The counter is not guarded, which is probably fine as long as the tests run on one thread. I do not check the `fwrite` result; a short write would show up as a mismatch rather than pass silently. In `expect_same_lines` I also pull the result of `strchr` into a named newline pointer before building the line text.

Other parts of the project need changes for the same goal. The writer test that writes to `/dev/full` is skipped on Windows, which has no such device. `open_output` takes the input `FILE*` and calls `fileno` itself instead of being handed a descriptor. The reference scanner moves from `%lu` to `%llu`, because `long` is 32 bits there and values above `0xFFFFFFFF` would not be compared faithfully. `max_u32` and `good_number` move to `unsigned long long` to match.

The test that matters is the differential suite itself. On Windows it should run to completion with the same verdicts as on POSIX, including the inputs with carriage returns. No `.tmp` files should remain in the working directory afterwards.